Long call answers reach the desktop page on their own dedicated path over the extension socket: named text pieces, their own handler, and their own fetch address. Streamed call output should use the same data frames as event records, so the page has one ordered path and not two.

Today the frame header defines three kinds from the program. Kind 1 is data records, kind 2 is a JSON array of messages, and kind 3 is a piece of a long answer's text. A kind 3 piece carries a 32-byte name (`text_name_bytes`) and is capped by `max_text_piece` at 16 MiB. In the extension, the carrier keeps a name buffer for these pieces and hands them to `receiveText(name, buffer, length)`. The desktop side queues `SocketText` entries and sends them in 4 MiB pieces. Once a call's stream pieces travel as kind 1 frames, each tagged with a stream number inside the page_frames.h format, kind 3 has no use. I want to drop it completely and not keep it as a second path.

In this header I will remove `kind_text`, `text_name_bytes` and `max_text_piece`, and reword the kind 1 comment so it also covers stream pieces. `max_frame` and `head_bytes` stay as they are. Other code has to change with it. The extension drops the name reading and the three-argument call. The desktop side drops the `static_assert` against `max_text_piece`, `text_address`, and the `receiveText` bridge property. Any remaining user of these constants will fail to compile, and I should grep to be sure none is left. The tests should check that stream pieces come out as kind 1 frames, whole and not torn, and in order with the data records.